When a CRS is supplied as the name of a file holding its definition, the check that stops outputs from overwriting input files ignores it. A command whose output path matches the source or destination CRS file can therefore clobber that definition. Such collisions should be refused just like collisions with the source, destination and test data files.

Right now refuse_outputs_over_inputs builds its list of protected inputs from three optional paths in line.inputs: src_file, des_file and test_file. Each one that is set gets paired with its report_option and later compared against the outputs. The CRS options in line.crs are never considered. Since src_crs and des_crs can name a file that holds the definition, an output aimed at that file slips past the check.

The smallest fix is to add line.crs.src_crs and line.crs.des_crs to the same initializer list, tagged report_option::src_crs and report_option::des_crs. That way they use the existing emplace and compare path instead of a separate check, plus a short comment on why CRS values appear there. This only works if those members are optional strings, like the file fields, so the `*path` test and `**path` dereference compile. I still need to confirm that, and confirm the two report_option values exist for the error message.

One edge case: a CRS given as a proj string or EPSG code rather than a file name gets compared as if it were a path. That is probably harmless, since an output is unlikely to match it.

Tests should check that an output equal to the src_crs or des_crs value is refused with the right option named, and that unrelated outputs still pass.